In the ARC decoder's hand-built stream test, the packed case does not check what its label says. Its input literal contains a zero byte, so the stream probably gets cut short there and never exercises the literal 0x90 or the run after it. The case should feed the decoder the full eight-byte stream.

The packed case builds its input with ToBytes from a plain string literal, "x\x90\x04y\x90\x00\x90\x03". That literal has an embedded \x00. If it goes through a std::string built from a C string, which is likely, everything from the zero onward is lost. The decoder would then see only "x", a run of 4, "y" and a dangling marker, and never the "0x90 0" literal or the following "0x90 3". The expected output "xxxxy\x90yy" is exactly what that second half should produce: the 3 repeats the byte before the literal marker, 'y', two more times. The empty-tree case already guards against this by building std::string("\0\0", 2), so I'll use the same explicit-length construction here with a length of 8.

This matters more now because Rle90::Append is changing. Inputs of 32 bytes or fewer are now scanned byte by byte instead of with memchr. This case is one of the few that drive that short path through a marker, a literal marker and a run. I leave the limit of 100 alone, since it is well above the output and does not cut anything.